The blocking's reports name students only as "Familienname, Vorname". Two students with the same name cannot be told apart, and a coordinator has to look up which one is meant. This applies to unservable choices, to forced collisions and to the reasons a rule stands alone. Reports should add the student's parallel class where the school database has one, e.g. "Name, Vorname (12a)". A student without a class should still be shown by name alone.

Today `loadPersons` builds each Person from the database row's family and first names, the phase and the year group. Cohort students are pushed into `students` with key, name, an own flag, two zero counters and no fixed courses. `distribute` later adds students of the other year who share an own course, using their fixed courses. Every message is built from `Student::name`, for example in `nameUnservable`, so the class is never known. The students reader now also selects KO_PARLLKL. I'll store it trimmed on the internal Person record as `className`. Both places that build a Student will pass it along, so own-cohort and other-year students carry it alike.

I considered appending the class to `name` itself, but the bare name is probably used elsewhere as a label, so it should stay untouched. Instead a `named()` helper on Student adds " (class)" only when the class is non-empty. Report sites switch to it: `nameUnservable` here, and the rule and collision reasons in the other files. An empty or whitespace-only KO_PARLLKL must give the plain name, so trimming before storing matters. A test should check a student with a class, one with a blank class, and one of the other year reaching the collision reasons with their class.